In the diagram editor, the only way to move selected states or the reset is to drag them with the mouse. Users want the arrow keys to move the selection one grid step while the drawing has the focus, with the move undoable, and without stealing arrow keys from the panels' fields.

Today moving objects happens only through MoveObjects, fed by mouse drags in the scene. There is no keyboard path. My plan is to add one QAction per arrow key on the view, with a WidgetWithChildrenShortcut context. That way the keys act only while the drawing, or its viewport, has focus, and the panels keep arrows for their own fields. A global shortcut would break text editing, and overriding keyPressEvent on the view would mean subclassing. Each action calls a Nudge(dx, dy). Nudge collects the selected states and reset, skips transitions and other kinds, and reads each position from the document line. It then sends one batch of moves through MoveObjects, so the nudge is a single undoable step that snaps like a drag does.

Y grows upwards on the page, so Up is +1. The test should pin that down. After a drag, it focuses the view, clicks Key_Up on the viewport, and checks that the state's y rose by exactly kGrid. It then triggers ActionUndo so the later steps start from the dragged position. Nudging with nothing selected should do nothing.